The pre-requisites status page leaves its bottom status line blank. It should tell the user what to do next. When every pre-requisite is installed and healthy, it should invite them to click Next. Otherwise it should say the install failed and send them Back. The wizard buttons should follow the same health check, so the page never suggests a step it does not offer.

Right now the page builds its body through layoutPrerequisiteBody with an empty bottom line under kStatusMessageId, and nothing ever writes to that label. Its buttons come from PageConduct: Back|Next, a Cancel caption, and nextOnlyWhenInstalled. That flag makes OnSetActive drop Next when lastRefreshResult() is not positive. The core-components status page has the same setup. I want one status-page base that both pages share. It takes the two texts (the core page adds a Finish caption as a third), refreshes the table, and sets both the buttons and the message from the result. postButtonsByHealth gives Back|Next when refreshStates returns more than zero, and Back alone otherwise.

To fill the label, the base needs the label itself. So initControls becomes layoutBody returning the QLabel, and the layout helpers return what addBottom gives back. That is simpler than looking the control up by id. This page passes buttons = std::nullopt, so OnSetActive leaves the buttons to the base. Each page also stops declaring kStatusMessageId in its header, so I need to check that the base provides it. The pre-requisites texts have no caption entry, so the healthy caption is probably null and keeps whatever is there. A test should pin down both states: healthy gives Back|Next and the "Next" text, and unhealthy gives only Back and the "try again" text.